The text indexer takes the entire commit report just so it can add up its sub-phase timings. Because of that, the text-index header has to include the commit report header, which ties a low-level text component to the commit engine. It also means any caller or test of the indexer has to build a whole report. I want the indexer to depend only on the timing data it actually fills in, while the commit report keeps embedding that data and reporting the same per-phase times as today.

Today index_commit_texts takes a CommitReport& and hands it to lap at the end of each sub-phase. lap measures the time since the last checkpoint and adds it to report.text_phases[phase], converted to CommitReport::Duration. The indexer never uses anything else on the report. Still, the header has to include the commit report header just to name that type, so the text layer depends on the commit engine when it only needs a small array of durations. The TextPhase enum already describes itself as indexes into CommitReport::text_phases, so the timing data belongs to the indexer conceptually but its type is owned by the report.

My fix is to move that storage next to TextPhase. I'll add a small struct with a nanoseconds Duration alias, an array of six durations (zero through kTextEncode, kTextReserved included), and operator[] taking a TextPhase. Both index_commit_texts and lap then take that struct by reference, and the report embeds it as its text_phases member. Callers pass report.text_phases. lap keeps its body: it reads steady_clock, casts to the new Duration, accumulates, and resets start. I thought about passing a raw array or a span of durations instead, but a named struct with a TextPhase-typed subscript keeps the enum tied to the slots and lets the report just hold a member.

The header then needs <chrono> directly and can drop the commit_report include. The CommitReport definition has to change so that text_phases is the new struct. I need to check that it uses the same unit, because the cast target goes from CommitReport::Duration to the new alias. If the old alias wasn't nanoseconds, anything printing these values would see a different unit. Every caller of index_commit_texts in the commit path has to pass report.text_phases. I also need to check other code that indexes text_phases: with the new operator[], a plain int index won't compile, while TextPhase values will.

Edge cases: kTextReserved is still never written, and the new struct zero-initialises all slots, so that one stays zero. Timings still add up across text spaces within one commit, since the caller supplies the same struct each time. The phase boundaries stay where they are: term union, term ids, rows, postings, encode. When the encoders or the term-id exhaustion check return an error early, the encode lap is skipped, the same as before.

For tests, the existing index_commit_texts cases only need their calls updated to pass report.text_phases, and they now include the commit report header themselves because the text header no longer brings it in. Their assertions on payloads, deltas, and the "text-space term_id space exhausted" refusal should pass unchanged. That shows the signature change doesn't alter behaviour.